Comparing two images currently runs inside the tool's own process with nothing bounding it. A malformed or enormous input can hang the tool, use up the machine's memory, or crash it before it reports anything useful. I want each comparison confined to a separate process that has a time limit and a memory cap and can touch no files or other processes. The parent should still receive the result and the output, and should be able to report a timeout or crash as such. On Windows, where this kind of isolation isn't available, the tool should keep comparing in-process as it does now.

This platform header currently covers file helpers, aligned memory and shared-library lookup. It has no notion of a child process, a pipe, a wait with a timeout, or a resource limit. So the comparison runs in-process, and the command line cannot enforce a timeout or memory cap without endangering the tool itself. Setting an address-space limit on ourselves, or abandoning a stuck thread, would either kill the tool or leave it wedged.

I'll declare a small worker interface here: start a forked copy, wait for it or kill it, poll and read descriptors, and write fully. Alongside it go shared memory for results, a physical-memory query, an address-space limit and a one-way sandbox. Forking without exec keeps everything already loaded, so the child can just call a body function with a context pointer. Descriptors stay plain ints so the Windows side can stub things out. There, StartWorker returns false and callers fall back to doing the work themselves.

There are several edge cases to handle:
- stdout must be flushed before fork, or buffered text prints twice.
- The child ends with _exit, so destructors and exit handlers don't run.
- Writes to a socket whose other end has closed should fail rather than raise SIGPIPE.
- Reads, polls and waits should retry on EINTR.
- Shared memory only works if it is mapped before the worker starts.
- The address-space limit must never raise an existing lower limit.
- The POSIX poll probably handles a bounded number of descriptors, and callers should stay within it.

The POSIX and Windows implementations and the command line's timeout and memory options change alongside this.

Tests should pin down:
- a worker's exit status versus its terminating signal;
- that a killed worker is reported as signalled;
- that stdout reaches the pipe;
- that shared memory written by the child is visible to the parent;
- that WaitForInput returns false on timeout;
- that Windows reports no workers so the in-process path runs.